The window should be able to install the restore hooks (device-type caption, menu enable/disable) from a static initialiser. Today the hooks live in a namespace-scope global, and nothing guarantees it is constructed before another translation unit's static initialiser calls set_restore_hooks. Installing them that early should be reliable and not depend on link order.

The restore code keeps its callbacks in a file-scope `t_restore_hooks g_hooks`. `set_restore_hooks` move-assigns into it, and `dev_type_caption` and `set_menu` test and call its members. If the window registers its hooks from a static initialiser in another file, the order of static initialisation across translation units is unspecified. The assignment could land on an object that has not been constructed yet, or a later construction of `g_hooks` could wipe the installed hooks back to empty. Then the caption would fall back to `dev_tab` and menu toggling would silently do nothing.

I'll replace the global with a function-local static returned by reference from a `hooks()` accessor. It is constructed on first use, so whichever caller comes first gets a valid object. Reordering or merging translation units would no longer matter. `g_menu_enabled` is a constant-initialised bool, so it can stay as it is. The parameter name changes to `h` so it doesn't shadow the accessor. A test should install the hooks from a static object in another translation unit and then check that both the caption and the menu callback are used.